In the file window for each list kind, a screen reader announces several buttons by words that don't say what they act on. The PC pane's edit buttons, New, the transfer buttons "<<" and ">>", and the "?" help button are affected. They should be read by what they edit, create or move, and by the help text, so blind users know what each button does.

Today FmInitLang gives each BtPcEdit button the txt::TipFilesEdit tooltip and copies that tooltip into the accessible name. The result is a bare "Edit", so a reader cannot tell what gets edited. BtNew, BtUl and BtDl fall back to their tips or captions, which are "New", "<<" and ">>". BtWhatsThis reads as "?". The ModelInfo structure already carries per-kind texts (TipEdit, TipNew, TipUpload, TipDownload) that name the list kind, for example "Create new antenna list". I can set the accessible names from those and leave the visible tooltips alone. For the help button I use the menu caption txt::MenuHelpWhatsThis with its access-key "&" removed. The label code already does that in a helper private to its file, so I expose it as LangCaptionAsPlainText and use it here and in the preview window's "?" button too.

The tests need updating. In the screen-shot test, BtNew no longer equals its tooltip, so it gets its own expected name. A new test walks every list kind and checks three things: no control goes unnamed, the PC pane holds exactly one "Edit selected <noun>" button, and New, upload and download carry the kind's noun.